Two components each define their own private file-descriptor owner class, and the two copies have already drifted apart. The shell's copy is movable and has a no-argument reset. The HTTP shell's copy cannot be moved and has a reset that accepts a new descriptor. One shared definition is wanted so that closing behaves the same everywhere and fixes land in a single place.

The shell's handle header defines its own UniqueFd next to the GLib deleters, and it includes unistd.h only for ::close. An anonymous-namespace UniqueFd in the HTTP shell does the same job in a different way. Its reset takes an optional new descriptor, and its copy operations are deleted with no move operations declared, so it cannot be moved. Keeping two versions means any fix to close handling has to be made twice. I'm moving the class into a project-level orvane/unique_fd.h under namespace orvane. In the shell header I'll keep a using-declaration of orvane::UniqueFd inside orvane::shell, so existing callers that write shell::UniqueFd still compile without edits.

The shared version has to cover both sets of callers. The shell code needs move semantics. The HTTP code may call reset with a new descriptor, so I need to check whether the shared class supports reset(int) or whether those call sites have to change. Once the class leaves the shell header, that header no longer needs unistd.h. Tests should confirm that the destructor closes exactly once, that a moved-from object holds -1 and closes nothing, that release hands back the descriptor without closing it, and that reset on an empty object does nothing.